Building a large list of Python strings from a native result cannot be interrupted. When `collect_tags` returns many tags, or `to_sql` appends a parameter holding a long list of values, Ctrl-C and other signal handlers wait until the whole list is built. Long list construction should give signal handlers their turn periodically and stop with the handler's exception if one raises. When `to_sql` is stopped, whether by a signal handler or because the caller's argument list refuses a value, it should behave the same way: the values it already appended stay in the caller's list.

Right now `str_list` allocates a `PyList_New` of the right size and fills it with `new_str` in one tight loop. It never consults the `SignalCheck` that its callers already hold. `tag_graph_collect_tags` has a `signals` object in scope, and `query_to_sql` creates one and passes it to `lumo::to_sql`. The check only runs inside the native work, though, not while results are turned into Python objects. A large tag vector, or a list-valued SQL parameter, is converted to str objects with no chance for a KeyboardInterrupt to land.

I'll give `str_list` an optional `SignalCheck*`. When it is set, the loop calls `should_stop()` once every `InterruptPoll::kStride` items, at the index where `i % kStride == kStride - 1`. If the check says stop, the function returns null and the handler's exception stays pending. Returning early drops the partly filled `Ref list`, which should be fine because unfilled slots of a new list are null and the list's dealloc tolerates them. The pointer defaults to null so other callers keep their current behavior. Reusing the existing stride keeps the cost of polling the same as in the native loops.

`to_sql` reaches `str_list` through `sql_param`, which `ListSink::append` calls. I'll thread a `SignalCheck&` through: `sql_param` takes it, and `ListSink` stores a reference. That means `signals` in `query_to_sql` has to be declared before the sink.

This raises the question of the truncation. `truncate_list` currently cuts the list back to `length_before`, but only when `signals.raised()`. A refusal by the sink already leaves its appends in place. There is also a deeper issue. `ListSink` falls back to calling an `append` override on list subclasses, so a slice assignment can't really undo what an override observed. Truncating on one failure path and not the other is inconsistent. I'll drop `truncate_list` and the `length_before` bookkeeping, and document in the error path that values appended so far stay in the list either way. The docstring or any docs promising rollback on interrupt probably need the same correction. The existing tests that assert truncation after an interrupted `to_sql` need a look too.

For tests, I want three cases. First, a signal handler that raises during `collect_tags` on a graph with more tags than the stride, which should propagate that exception. Second, the same for `to_sql` with a list-valued parameter longer than the stride. The check should fire at the stride boundary, not on the first item, so a short list never polls at all. Third, after an interrupted `to_sql`, the caller's argument list should still hold the values appended before the stop, and a sink refusal should leave them in place the same way. A final test should confirm that short lists and normal results are unchanged.